The main window is a bare grid with menus. Translators want to narrow the grid to the rows they care about, keep working panes docked beside it with their layout remembered between sessions, and have an Edit menu in the menu bar. Today the grid's columns are refitted only when the whole window changes size, so a pane opening or being dragged beside the grid leaves the columns badly sized. Selecting a cell must also keep pointing at the right table row when only some rows are visible.

Today TMainForm overrides resizeEvent and runs FormResize from there, so the columns of `Tabla` are refitted only when the window itself changes size. Once docked panes sit beside the grid, the grid can shrink or grow while the window stays the same size. I want to install the form as an event filter on `tabla` and run FormResize, through guarded, whenever the grid receives a Resize event. That covers both the window resizing and a pane moving, and it still falls through to QMainWindow::eventFilter.

The message-box, tell, reportFailure, askName and showError helpers currently live privately in the form. The pane logic, which I am putting in a separate Workbench object, needs the same dialogs, so I am moving them into a UserDialogs object that is built from the selector, the translator and the window. Only askLanguage and userString stay in the form. guarded becomes const. Because the header then no longer needs the Parlox dialog enums, I am dropping parloxtypes.h and forward-declaring the three new classes. Workbench also gets saveLayout, which FormClose calls before closing the document.

For filtering, the view gets a GridFilterModel over the document's grid, so view rows no longer match grid rows. The currentChanged handler has to ask the filter for the grid row and ignore anything negative, which covers both an invalid index and a row that does not map to the grid. Tests should check that the menu bar now starts with File, Edit and the rest, also in Spanish. They should check that selecting a cell while rows are filtered reports the right table row, and that the columns are refitted when only the grid resizes.